When a classes file doesn't fit the text, a listing should point at the sentence where the fit breaks. That means where the file ran out, else the first empty class, else the first run-together class. Writing a classes file from an extract also needs a canonical file layout. Today callers have to work both out themselves, each in its own way.

ReadSentenceClasses already records three sentence numbers in SentenceClasses, each counted from 1 with 0 meaning none: run_out, first_empty and first_merged. Anything that displays sentences, such as the Sentences view or a listing, still has to decide which sentence to flag and with what kind of flag. So I'm adding a ClassMark enum and two helpers in the header. MarkAt checks the numbers in a fixed order: run-out, then empty, then merged. It treats 0 as no mark, so a zero number never matches. FirstMarked returns the smallest nonzero of the three, or 0 if all are 0.

The extract-run path writes classes files, and it also needs a single definition of their bytes. ClassesFileText joins the classes with single blanks and ends with one LF. Tests should pin down three things: MarkAt's priority when two numbers coincide, FirstMarked with some fields zero, and an empty vector producing just "\n".